On startup the main window stays hidden until the update check finishes. If the update server is slow or can't be reached, the app looks dead until that request runs out of time. The window should appear right away, and the update check should never hold it back.

Right now AppController::init updates the tray and kicks off the detached profile auto-update. Then it awaits m_updateCheck->run(). Only after that, once it has confirmed the controller still exists, does it call the syncAutoLaunch hook and ui->setWindowVisible(!silentLaunch). A slow update answer therefore delays both calls. Neither one depends on the result of the update check, so I'll move them ahead of the await. They then run while the controller is certainly alive, and the self check after the await is still needed for _handlePreference. One option would be to run the update check detached, like autoUpdateProfiles. I'd rather not. The check should probably still finish before _handlePreference and core startup, and doing that would change ordering that other code may depend on.

The silentLaunch behaviour is unchanged: it still decides whether the window is shown, just sooner. For a test, I'll inject a fetchUpdateManifest hook that blocks on a timer. The test should check that the window has been shown exactly once while the fetch is still pending, and that the core has not been called yet. Then it releases the timer, lets init finish, and checks that isInit is set and the window was not shown a second time.